The world file loader and the network wiring each decide on their own how many inputs every neuron gets. The loader caps each count at the neuron input capacity, but the wiring connects as many inputs as the layer is wide. For layers wider than that capacity, the genes a file is expected to carry no longer match the network that is actually built. Both places should follow one rule, so saved worlds and live animals always agree.

Right now animal_setup_neurons connects each hidden neuron to all `width` outputs of the layer before it. It does the same for both motor neurons, taking every output of the last layer. The loader has its own wired_inputs helper that caps hidden and motor neurons at neuron_max_inputs. It also gives sensor neurons touch×3 + 5 + 2 inputs, with the 5 hard-coded. When the width exceeds neuron_max_inputs, the two disagree, and genes_per_animal in parse_world_file counts fewer genes than the wiring uses. What connect_plain does past capacity still needs a look, but the mismatch is wrong either way.

I'll put a single rule next to the wiring, declared in the animal header, and have both the wiring loops and the loader call it. I'll delete the loader's private copy rather than patch it. Keeping two copies is how they drifted apart. I'll also replace the magic 5 with a named vision count, and animal_init should use the same constant for num_vision. The motor loop asks about `left`, whose id is never below the width when there is at least one layer, so it gets the previous-layer rule. With width 0 it gets 0. A test should check, for widths on both sides of neuron_max_inputs, that the total genes the loader expects equals the number of inputs the wired network actually has.